When the program runs out of memory it should always end with runtime error 4, reported in the procedure where memory ran out. Today only a few places catch the failure and abort with error 4 themselves. Any other failed allocation lets a std::bad_alloc or std::length_error escape, and the C++ runtime ends the program its own way, with no runtime error report at all. I want every allocation failure that nothing catches to give the usual error 4 report, naming the module and procedure. Code that deliberately catches the failure, or asks with std::nothrow, should keep handling it itself.

Right now an out-of-memory condition is only turned into runtime error 4 where someone wrapped the allocation in a try/catch and called RT_ABORT, as ReadFileBytes does around BUFFER.resize. Everywhere else the exception is uncaught, and the default terminate handler runs, so the user never gets the report that Abort produces. Catching bad_alloc in every procedure is not realistic. Converting inside the new handler would also be wrong, because it would take the choice away from callers that catch bad_alloc or use nothrow. So the new handler only notes where memory ran out and throws std::bad_alloc. The conversion to error 4 happens in a terminate handler, which runs only when nothing caught the exception.

To name the procedure, I keep a stack of marks linked through outer_. A ProcedureMark constructed by RT_PROCEDURE pushes itself, and its destructor pops. By the time terminate runs, the stack has unwound past the place that failed. That is why the new handler has to snapshot ProcedureMark::Innermost() at the moment of failure. A length_error never reaches the new handler, so for it I use the innermost mark at terminate time, which is a best effort. With no mark the report names "operator new" in "platform/runtime" and has no line. One subtlety: an exception that leaves a noexcept function may not be current_exception inside the handler. So if an exception is still in flight and an allocation has failed, I treat it as that failure. Anything else falls back to std::abort.

Both handlers are installed by a namespace-scope initializer, so every program that links the runtime gets them before main. ReadFileBytes now takes an explicit Where so its aborts name the caller. Its out-of-memory catch records error 4 instead of aborting on the spot, and the slot is closed before any Abort. The property save and load paths add RT_PROCEDURE. Tests should check four things: that uncaught bad_alloc yields error 4 with the marked procedure, that the report outside any mark names operator new, that a caught bad_alloc is left alone, and that a non-memory exception still aborts.